The argument-parsing fuzz target decides where options end by looking for "--" and skipping only the values of --journal and --undo. If the CLI gains or changes options that take a value, the target silently models parsing wrongly. It should work out which options consume a value from the CLI's own option definitions, so the two cannot drift apart.

Right now the fuzzer walks the argument vector to the first "--", and when it meets "--journal" or "--undo" it steps over the next element too, stopping if that runs off the end. Those two names are hardcoded, so the fuzzer is a second copy of the parser's notion of which options take a value. Any option added to the CLI with a value, or a change to an existing one, makes the fuzzer's end-of-options position wrong. The checks that follow, which depend on what comes after "--", would then fail on valid input or pass on wrong parses.

Rather than extending the hardcoded list, I ask the CLI itself: I include cli/options.h and, for each argument, test whether some entry from cli::Options() has a non-null argument field and a name equal to the string. This assumes each OptionEntry's name is the full spelling, such as "--journal", and that argument is non-null exactly when the option takes a value; I still need to check that against options.h. I also need <algorithm> for std::any_of, probably through some other include. The loop's edge cases stay as before: a value-taking option as the last argument breaks, and a "--" that is an option's value does not end the options. The existing corpus should still pass. A test should show that a "--" given as the value of any value-taking option is treated as a value, not as the end of options.